The local-time and UTC "current encoded time" functions are two copies of the same body that differ only in which system call breaks the clock down. A fix to one can easily miss the other. I want both to share one implementation, so that reading the clock, filling the optional output struct and encoding the result behave the same way in each, with no change to what callers see.

Today Time_GetCurrentEncodedLocal and Time_GetCurrentEncodedGMT each read time(nullptr) and break it into a zeroed struct tm. One calls localtime_r and the other gmtime_r. Each returns 0 if that conversion fails, copies the fields to the caller's out pointer when it is non-null, and returns the value from Time_ConvertTmToEncoded, or 0 if encoding fails. The only difference between the two is the breakdown function. That function has the same signature on both sides, taking a const time_t pointer and a struct tm pointer and returning a struct tm pointer. So I can pass it in as a plain function pointer and keep one helper in the anonymous namespace. A template or a boolean "local" flag would also work, but the function pointer keeps the call sites self-describing and avoids a branch.

The behaviour has to stay exactly the same. The out struct is written only after a successful breakdown and before encoding, so a caller can still get fields back even when encoding returns 0. On a conversion failure out is left untouched and 0 comes back. I need to check that localtime_r and gmtime_r convert cleanly to the pointer type on every platform we build for, since on some C libraries they might be macros. A test should pin three things. The out struct matches the corresponding _r result for the current second in both variants. A null out is accepted. The two functions differ by the local UTC offset.